The SNMP rules are still a placeholder, so the configuration tool cannot tell whether a device supports SNMP. It also cannot show or edit the SNMP contact and location stored in a device's configuration record. We need those values readable and writable. Values that are too long must be refused rather than written, so a record never gets a value that overruns its field.

Right now the rules source holds only a placeholder comment, so none of the functions the header promises has a body. I'm implementing three. snmpEnabled defers to protocol::supportsSnmp on the identity block, so the capability decision stays in the protocol layer. snmpTexts reads the contact and location through protocol::fieldText at the record offsets r::SnmpContact and r::SnmpLocation, with a 16-byte field width. storeSnmpTexts is the write side.

For writing, I check both strings against MaxSnmpTextLength before touching the record. A rejected store therefore returns false and leaves both fields unchanged, rather than half-writing one. Each accepted string is copied in and followed by a zero terminator. The terminator lands at the offset plus the text length, so MaxSnmpTextLength has to be smaller than FieldWidth, and I need to confirm that in the header. Tests should cover several things: a round trip through storeSnmpTexts and snmpTexts; a string at exactly the maximum length being accepted; a string one byte longer being rejected with the record unchanged; and the terminator staying inside its field so it never touches the neighbouring one.